The backup program can read every copy on a backup disk to find damaged ones, but only on request. People want this to happen by itself every so many days, chosen in the backup settings. The interval has to survive restarts, and so does the time of the last check. Turning the feature off must leave the settings catalogue exactly as it is today, because older releases read the same catalogue. Whether a check is due should follow one clear rule: never due while off, due at once if never checked, and not thrown off by a clock that has been set back.

Today SaveSettings writes a fixed set of rows into SystemInfo, and LoadSettings reads them back into BackupProperties. With the defaults that set comes to seven rows. There is nowhere to keep a check interval or the time of the last check. The new setting has to sit next to the others without changing what an earlier release sees. Those releases read the same catalogue, and theirs simply lack the row.

So I am storing diskCheckDays only while it is above zero. Off, SaveSettings deletes the row instead of writing a zero. An untouched catalogue then keeps exactly its seven rows, and going from on back to off leaves no trace. On load, a missing row reads as zero with no fault, and I clamp the value with qBound between 0 and kMostDiskCheckDays, so a stray value cannot produce a silly schedule. The value is written with the same integer encoding as the other settings, so 14 should come out as EncodeSettingBytes of the four little-endian bytes 0e 00 00 00. A test should pin that byte form down, not just the round trip.

The last check time is a separate matter from the properties the user edits. It gets its own save and load pair and its own SystemInfo row, written as plain "yyyy-MM-dd hh:mm:ss" text. Before anything is saved, loading it has to give an invalid QDateTime, which means "never checked". Saving it twice must leave one row, not two. A test should save the same moment twice and then expect exactly one InfoValue row with the expected text.

The due rule lives in its own small function in config/DiskCheckSchedule.h. It takes the interval, the last check and "now", so it can be tested without a clock. I want these cases fixed against one chosen "now":
- zero days is never due, even with no last check;
- no last check at all is due;
- a check one day ago on a seven-day interval is not due;
- one second short of seven days is not due;
- exactly seven days ago is due, so the boundary is inclusive;
- a last check dated after "now", as when the clock was set back, is not due.

That last case matters. Otherwise a negative elapsed time could be mistaken for a long one, or the check would run on every start until the clock caught up. Making it not due can postpone a check, but it never causes a flood of them.

Everything goes into the settings-store test file, because the storage and the rule belong together. The due rule is table-driven through diskCheckDue_data. Storage is covered by one test that walks on, reload, off, row count, and then the last-check round trip. The pieces that act on a due check — running it after a backup, the menu item, setting damaged copies aside — are tested elsewhere.